The writer tests for visuals and buttons each spell out the same setup for their whole-job pixel check. That setup makes a temporary work folder on a 400 x 30 screen, writes a pruned skin, saves a pattern source picture, records every packing, runs createxml and reads back the documents and the sheet. Other tests repeat a similar recording rig too. The copies drift apart, and each new control test would copy them again. I want that whole-job setup shared from the packed-pictures test header. A failing step should still be reported clearly to the running test, and the control tests should shrink to their inputs and expectations.

Today the packed-pictures header gives the tests only helpers such as patternimage and withplaces, and it includes writer/skinwriter.h. Each packedpixelsinthejob test builds its own QTemporaryDir and WriterRig. It sets workdir, skinwidth and the 400 x 30 screen, makes the toexport folder, writes the pruned skin and saves the source, then hooks packrecorder into a local vector before running the job. The button and visual versions differ only in skin width, source size and pruned XML, so those three become the parameters.

I'll add a PackedJob struct to the header. It owns the folder, the rig, the source image, the records, the input and output QDomDocuments and the loaded sheet. Its run(skinwidth, sourcesize, pruned) does the setup, starts the sheet at 400 x 30 in black, calls createxml, and then loads the sheet image and parses the pruned skin and the written document. A helper can't use QVERIFY, because that macro returns from the enclosing function. Instead each step goes through QTest::qVerify with a short step name, and run returns false at the first failure, so the caller wraps it in QVERIFY. The records lambda captures this, so the job must not be copied or moved after run. A plain local object is fine for that. I'll also add placeof, which reads a state's x and y as a QPoint, because the pixel checks compare each state's place against where its piece landed.

The header now needs QDir, QDomDocument, QTemporaryDir and QtTest. It also needs writerrig.h and support/testsupport.h in place of the writer header. The test files then drop their own QtTest include. The per-file PackingRig and the repeated data columns move to a separate controlcases.h, which I still need to look over alongside this.

The existing whole-job tests, the button one with its skinwidth and factor rows and the visual one at twice the size, should pass unchanged through the shared job. A failed step should name which step broke and not crash on a null sheet. Their records and pixel comparisons should match what the inline versions produced.